A panel reached over Wi-Fi currently exposes only the controller side: identity, status, commands and raw module calls. The settings and maintenance side is not available through it, so users on Wi-Fi cannot read or save settings, edit presets, calibrate, reboot, reset to defaults, fetch debug output or save a backup, while USB users can. The Wi-Fi panel should offer that same settings and maintenance service.

Today the Wi-Fi panel wrapper derives from Device and module::Caller. It forwards to the shared wifi::Device it holds, including ModuleCall. The wifi::Device now has the operations themselves: ReadSettings, SaveSettings, ResetDefaults, Calibrate, CalibrateManual, Reboot, Debug, SaveBackup, ReadPresets, and probably SavePreset. These run on the caller's thread, most of them as module jobs. What is missing is the panel-level face. The wrapper does not implement the Service interface, so the rest of the app cannot reach these operations over Wi-Fi. I plan to make the wrapper also derive from Service and forward each override to d_. The header comment should then mention the service too.

Most of the forwards are direct, since the result types already match: base::Result, base::Status, and core::Outcome for SaveSettings and SavePreset. Calibrate is the exception. wifi::Device returns core::Outcome<std::string>, which keeps the output even when calibration fails after it started. The Service's Output takes the value and the error together. I fill the value with value_or("") so an error with no output still passes an empty string plus the error, rather than losing either one. The job logic stays out of the wrapper; it stays in the device. Tests should check that Calibrate passes both the partial output and the error through. They should also check that the forwarded calls reach the simulated job table, which the device ops tests already cover at the lower level.